Today the calculator handles only one piece of equipment per run. You give the level, start star, target star, nojak value and optionally an event, and it simulates the cost of that one item. Someone planning a whole set has to run it once per item, and then has no sound way to add the results together. A sum of percentiles is not the percentile of the sum.

I want to describe several items in one file, or on standard input, and get each item's result along with the distribution of the whole set's total cost. Conflicting options should be refused with a clear message.

Right now the option table covers the five per-item values (level, start, target, nojak, event), the chance options such as stc, and the figure options. After getopt finishes, parse_command_line rejects stray words. It then checks things like JSON output needing the five values to be complete, and may drop into the interactive dialogue for missing ones. Nothing lets one run carry more than one item. I'm adding a `--plan FILE` entry under Section::kValues and an optional `plan` string in CommandLine. The help text explains the line format: level, start star, target star, nojak value, optional event, stc=, mvp=, pcbang=, and a quoted name. It also says '-' means standard input.

The parser keeps the file name as given. Reading and parsing the file probably belongs in the run path, not here. The only value check is an empty string, which gets its own message, because an empty name would otherwise fail later with a confusing error. Once a plan is set, parse_command_line returns as soon as plan_conflicts has been checked. That return skips the JSON completeness check and any dialogue, which is correct because the values come from the file's lines.

plan_conflicts refuses two kinds of option. The first is any of the five value options, since the file supplies those per line. The second is the figures that describe one item's path: ladder, spares and breakdown. Those have no meaning for a sum. I could have silently ignored these options instead, but a refusal tells the user why, and I prefer that. Other figures such as the histogram, budget and compare stay allowed. The shared JSON helpers and position_label in other files exist so the set's report can reuse them. stc, mvp and pcbang on the command line are still accepted. Whether they act as defaults for the file's lines needs checking in the set's runner.

Tests should cover several cases. `--plan ""` must give the empty-name error. `--plan` combined with each of `--level`, `--start`, `--target`, `--nojak` and `--event` must give the five-value message. Each refused figure must name its own flag. `--plan f --format json` with no values must parse without the incomplete-values error. A stray positional word must still be rejected before the plan checks run.